The picture tests capture the main window, settings and about forms, but nothing captures the report window. It now shows loaded call logs in grids and can select by subscriber. Reviewers need screenshots of it loaded from a sample file and after a query.

The picture test file currently renders the main form, the options form and the about form to PNGs under UI_PICTURES_DIR. The report window used to be only a frame. It now has menus, three grids and query commands driven by a report session, so it deserves pictures too. I'll add one test that writes the shared report sample to a temp directory and shows TMainForm_rep. It queues that file as the recorder's dialog answer and triggers Load, then saves "report_form.png". After that it triggers N1, the subscriber selection, and saves "report_query.png".

I reuse ReportSampleFile rather than inventing data, so the pictures match what the behavioural tests exercise. This needs includes for main_form_rep.h and report_sample.h. The test should assert that no messages were recorded after loading. That way a failed load fails loudly instead of producing a picture of an empty window.